Backups of the user's files are written into the temporary directory, taken from $TMPDIR or /tmp on POSIX. On many Linux systems that directory is a memory-backed file system, so a restart or power loss wipes out the backups. The temporary directory should resolve to a location that survives a restart when a durable one is available.

Today temp_directory reads TMPDIR, falls back to "/tmp", and appends a separator if one is missing. It never checks what kind of file system that path sits on. When /tmp or $TMPDIR is tmpfs or ramfs, everything written there is gone after a reboot. That defeats the purpose of keeping backups there.

I'll add a static helper, volatile_volume, that calls statfs on Linux (which needs sys/vfs.h) and compares f_type with the tmpfs and ramfs magic numbers. On other systems it returns false. Checking f_type is more reliable than matching path names, since any directory can be a mount point. If the chosen directory is volatile, I switch to /var/tmp, but only when /var/tmp is not itself volatile, is a directory, and is writable (access with W_OK). If any of those fail, the original choice stays, so the function never ends up in a worse state than before. The header comment needs to describe the new rule.

For the test, I set TMPDIR to /dev/shm and expect "/var/tmp/". The test should skip, using /proc/mounts, when /dev/shm is not tmpfs, when /var/tmp is tmpfs, or when /var/tmp is missing. It must restore the caller's TMPDIR afterwards.